The tests carry two separate helpers for running an external program and collecting its exit code and merged output. One is a private helper inside the small-tmpfs test fixture, TinyFilesystem. The other is a free helper in a shared test header. They disagree on timeout, output decoding and failure reporting. I want one shared helper used by both, so that tool runs behave the same everywhere in the tests.

Right now TinyFilesystem has its own nested ToolRun struct and a static runCommand. That helper merges the output channels, waits 30000 ms, returns -1 with the text "<program> did not end" on timeout, reports -1 when the process does not exit normally, and decodes output with fromLocal8Bit. The header's runTool in rl::test also merges channels, but it waits 60000 ms, returns a default-built result (exit -1, empty output) on timeout, takes exitCode without checking the exit status, and decodes as UTF-8. The fixture uses its helper for mount (the result sets m_mounted and m_reason) and for umount in the destructor. The two copies have already drifted apart, which is why I want to merge them.

I plan to move the struct and runTool into their own small header, include it from both the fixture file and the test header, and drop the header's QProcess include since it no longer needs it. I prefer this over having the fixture include the larger test header, because that header also pulls in PDF and metafile code. With a single shared helper I must settle the timeout, decoding and crash reporting in one place. I should check two things the fixture relies on: that a failed or timed-out mount still leaves a non-zero exit code, so m_mounted stays false, and that m_reason still explains what went wrong when output is empty. I also need to check that the fixture's namespace resolves the shared names. A test should pin down that a failing program reports a non-zero code and its message, and that the skip path without root is unchanged.